Our list grids (races, clubs, import errors and others) read every row of their query up front, and nothing tells a grid when data under it changes. A grid that is open while another form saves, or while an import runs, shows stale rows until the user reopens it. We want two things. Grids should be able to read rows in pages as the user scrolls, in a stable order so no page overlaps another. The application should also learn, after each commit, which tables were written, so that open views refresh themselves. A DELETE that empties a whole table must count as a write too.

Today `query` returns every row of a statement at once, and the list functions call it without a stable order. `exec` hands the whole script to `sqlite3_exec`, so the engine runs it without our involvement between statements. Nothing in `Database` records which tables a statement touched, so no caller can know when to reload. I want a paged read, `queryPage(sql, params, offset, limit)`, where npos means all rows. Its contract is that the ORDER BY leaves no ties. That means the list queries need tie-breakers appended, such as `Nr`, `RecNr` or `rowid`, and the grid models then have to read through it. Those model changes still need a look form by form.

For change tracking I install a row update hook in `configure`. It collects table names into `changed_`. Because one statement writes many rows of the same table, I keep `lastTable_` and skip the insert when the engine hands back the same pointer. If the pointer ever differs for the same name, the set still dedupes it. After each statement, `afterStatement` checks autocommit. If no transaction is open and the statement succeeded, the tables are swapped out and passed to the listener. If it failed, the changes are discarded, because nothing was committed. Inside a transaction, the report has to wait for the outermost commit, and a rollback has to discard the changes. That is why `Transaction` becomes a friend. Its commit and rollback paths need changing to match, and `outermost_` gets a default so it never reads uninitialised.

The catch is the truncate optimisation. A DELETE without a WHERE empties the table without calling the update hook, so the deletion would go unreported. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE forces row-by-row deletion. But a DROP asks the authorizer the same question, and the same answer would skip the DROP. So I only answer that way while a DELETE is being prepared, tracked by `deleting_`. `exec` therefore has to prepare statement by statement and set `deleting_` from each statement's leading word before preparing it. I also have to stop the loop when the tail holds only blanks or a comment. `prepare` and `Statement` need the same treatment, and the `Statement` constructor now takes the connection handle as its own argument; how that fits with `prepare` still needs checking.

Tests should pin down several cases. A single autocommitted write reports exactly its tables, once. A failing statement reports nothing. An unqualified DELETE is reported, and a DROP still drops the table. A nested transaction reports only when the outermost one commits, and a rollback reports nothing. Pages at consecutive offsets neither overlap nor skip rows.